A copy's permissions are fixed from the input file's state when it is opened. If the owner tightens the input's permissions or ACL while it is still being read, the finished copy still grants the looser access. The copy should respect what the owner has taken back by the time the read ends.

Today read_file computes copy_access once, right after opening, and FileContent stores the result; copy_access() just returns that snapshot. Any chmod or ACL change made during a long read is missed. I'll drop the stored member and have copy_access() fstat the open descriptor and call the free copy_access each time. Then a caller can ask once to create the output and again after the last byte is read. The constructor loses its access argument and the move constructor stops copying it. An fstat failure throws OsError naming shown_path.

On the output side, OutputFile gets a restrict_access method. It can be called any number of times before name_as. Since the original mode still holds, the copy grants the lesser of the two. Callers probably need updating to use it; that still needs a look. A test should remove group read from the input mid-read and check that the finished copy lacks it.